When a finished design misses the efficiency it was asked for, the warning always recommends a lower current density, even when the core loses more than the copper. In that case lowering the current density cannot help. The line should instead name the flux density that drove the loss, and give the core and copper losses side by side.

Separately, a design that builds but runs hotter than the 50 K rise a proposed core is sized for, or whose copper fills more of the window than the utilisation factor asked, passes without any comment. Both cases should produce a warning that gives the figure and a remedy, and the design status should stay unchanged.

At the moment `WhatMeets` works out a current density scaled down with the copper loss. Whenever that density comes out at 0.1 A/mm² or more, it tells the user to use it. The line about the core loss and the flux density is reached only when the density rounds to almost nothing. So a design whose loss is mostly core loss gets advice that cannot work: cutting J reduces only the copper part. The core line that can be reached also only says "the core loses X W of the Y W". It does not say at what flux density, and it does not say how much the copper takes.

I will add a `coreDrives` condition: the figure counts the core loss and `losses.coreLoss >= losses.copperLoss`. When it holds, the density advice is skipped and control falls through to the core line. The regulation check passes `coreCounts` as false, so regulation advice keeps talking about current density, which is right because regulation depends on the copper. The window-full and core-alone branches ahead of this stay as they are. That keeps the rule that nothing contradicts the window's advice.

To name the flux density, `WhatMeets` needs it. I will thread a `fluxT` argument through `CheckAskedFigures`. That means `CheckDesignLimits` now takes the `SElectricalDesign`, and every caller and the header declaration must change with it. I still need to look for all the call sites. The flux density that matters is the one step 4 asks for: `design.maxB` for a flyback and `design.operatingB` otherwise. If `fluxT` is zero or negative, the phrase is simply left out rather than printing "0 T". The line also gains the copper loss in brackets, so the reader can see why the core was blamed.

The second gap is the silent warm or overfull design. I will add a separate function, `WarnOfRiseAndFill`, which writes warning lines only and never touches the error code. Folding this into `CheckDesignLimits` would tangle it with that function's return meaning, which is "the missed figure is the one fault". The rise line fires above `kProposalRiseTargetK` plus a small new `kRiseTolerance` of 0.5 K. The tolerance keeps a rise that only rounds up to 50.0 from producing a line. The rise line is also suppressed when the operating temperature is above the material's limit, because that check already writes its own line.

The remedy in the rise line follows the same split as the efficiency line. Flux density is named when core loss is at least copper loss, and current density otherwise. The fill line compares the achieved percentage with 100 times the asked utilisation plus `kAskedFigureTolerance`. It does nothing when no utilisation was asked. The rise line refers to the loss figures through `proposal::Watts`, so the file needs the proposal report header. The callers that finish a design still need to call the new function with the achieved utilisation percentage.

Tests should pin down the split in the efficiency advice. A core-dominated miss should name the flux density and the copper loss and no A/mm². A copper-dominated miss should still ask for a current density. For the warnings, the 20 W transformer on E 25/13/7 with 80 % asked works well. At 0.05 T it stays cool and quiet. At 0.2 T it runs warm but below 180 °C and gets only the rise line. With a utilisation of 0.05 it gets only the fill line. In every case the status should remain 0.